The receiver can only be tuned to a signal by frequency and mode. It cannot change or follow the signal's speed, so signals heard at PSK63, PSK125 or PSK250 cannot be decoded. Clicking a band-activity row should tune to that signal's mode and speed together, and a speed choice should be offered beside the mode options.

Today `tuneToSignal` takes a frequency and a mode. It tunes, selects the mode option, and that option's click handler sets the engine's mode. Speed is never passed along. `tuneToSignal` is now going to take a `pskmodem::Speed` as well, and the controller will select that speed before it selects the mode. That ripples out to every caller, including the band-activity controller and its row callback. This rig-receive test calls `form.tuning().tuneToSignal` directly for a QPSK USB carrier, so it has to pass a speed too.

Its subject is the sideband flip on an LSB rig, not speed. So I pass `pskmodem::Speed::Psk31`, which is the same fallback `showLoaded` uses for an invalid saved speed. That keeps the test checking exactly what it checked before: Option2 becomes checked and the rig dial reaches the lower sideband. Rows naming the mode with its speed, and a click tuning to both, are pinned by the band-activity test.